When the team-cloud pull runs in the background on the bylaw screen, anything the user types while waiting for the answer is lost. The pull commits the new enterprise and group layers over the document as it was when the pull began. The screen then takes that committed document in, which silently overwrites the newer text. Edits made during a pull must survive: the pulled layers should be added to the document as it stands when the answer arrives. The acknowledgement to the cloud must describe what was actually committed. A screen closed mid-pull should still get its layers stored and acknowledged.

Today `pullCloudLayers` builds `BylawCloudPull::Inputs` from `doc_` and `savedDoc_` at the moment the pull starts. With a `runPull` pool, the work lambda copies those inputs along with its own store and client, then calls `BylawCloudPull::run`. That one call fetches the layers, lays them onto the captured `doc`, commits them over the captured `savedDoc` into the store, and acknowledges the composed hashes. Back on the screen, `adoptPull` calls `adoptCommitted(*result.committed)`. That replaces the screen's document with one built from a stale snapshot, so a body edited in the meantime is thrown away, both on screen and in what was committed.

The root problem is that fetching, merging and committing all happen in one step, on the pool, against a snapshot. I split `run` into three parts. `fetch` only talks to the cloud and returns the credentials and response. `withLayers` puts the enterprise and group layers into a given document. `acknowledge` composes the hashes of a committed document and acks them. `run` stays as fetch, then commit, then acknowledge, for any caller that wants the old single step. On the screen, the first pool job now only fetches. When the answer comes back alive, a new `takeFetched` applies `withLayers` to the current `doc_`, runs the screen's own `commitEdits()` and `changed()`, and sends `acknowledge` to the pool with that committed copy. `adoptPull` no longer adopts a committed document, so edits made during the acknowledgement also stay. I considered keeping `run` on the pool and merging the user's edits back afterwards. I rejected it because the acknowledged hashes would then not match what ends up stored.

A fetch that yields nothing (not enrolled, or a failure) still goes straight to `adoptPull` for its feedback. When there is no `runPull`, everything runs inline. If the screen closes before the answer, I keep the old promise that layers still land. The done callback captures `runPull`, the store and the client, and schedules one more pool job. That job loads the stored document, commits `withLayers` over it, and acknowledges, with an empty completion. This means a pool commit can race a GUI-thread save that starts from the same base. The store's `commitEdits` must merge only the edited fields over what it loads, so both writes survive. I want a store test that forces the two loads to meet, using a condition variable with a bounded wait, and checks that both the typed body and the enterprise layer end up stored.

`pullInFlight_` must stay set until the acknowledgement comes back. It is probably cleared inside `adoptPull`, which now only runs at that point. That needs a check.

The screen test drives `runPull` by hand. It runs the fetch, edits the body, then delivers the answer. It expects the screen and the store to hold both the typed body and the pulled floor, and the pull to still be in flight. It then runs the acknowledgement, edits again, and delivers. The edit must stay, the device must be dirty, exactly one ack must be sent, its effective hash must equal `composeEffective` of the stored document, and the success feedback must appear.